The pattern window shows a shape's side view, the cut layout and a summary. It does not show the table of widths per gore that the gore window gives for a design. A user who cuts a sphere or another built-in shape cannot read off lengths and widths, such as the width at the equator, without exporting or working it out by hand. The preview should offer that table for built-in shapes, in the same fixed columns as the gore window's table. For a design it should stay unavailable and tell the user the table lives in the gore window.

Today `buildPreview` fills `TAB_Vorschau` with the "Ballon" side view and the "Zuschnitt" plan preview. `showState` stores the accepted values in `good_` and the shape in `shape_`, then draws the side view (only when the shape is not a design), the summary and the layout. Nothing in this window turns a shape into a table of widths, although `core/pattern/shape_table.h` offers `BuildShapeTable`, and the gore window already shows such a table for designs. The gap is purely on the display side.

I plan a third tab, "Tabelle", holding a `QListWidget` set in the system fixed font. That way the column-aligned lines from `texts::ShapeTableLines` line up as in the gore window. A list of prebuilt lines is simpler than a `QTableWidget`. It also keeps the exact text format in one shared place instead of inventing new columns here. The tab starts disabled. A new `showTable(design)` runs from `showState` right after `shape_` is set, because it needs `*shape_`, `good_.pattern.steps` and `locale_`. It first clears the list, so a stale table never survives a switch of shape. For a design it disables the tab and sets a tooltip saying the design's table is in the gore window's window. I deliberately do not duplicate that table here. Otherwise it builds the table, enables the tab only if the result is ok, clears any old tooltip, and fills the lines. A failing build leaves an empty, disabled tab rather than an error dialog, since the summary and layout still stand. An invalid form probably returns from `showState` before this point, leaving the last good table in place. That seems consistent with how `good_` is treated, but I should check it.

Beyond the includes, the header must declare `LST_Tabelle` and `showTable`. A shared texts header, `texts/shape_table_texts.h`, has to provide `ShapeTableLines`, and I still need to confirm the gore window can use the same function.

The test should cover the sphere of 1500 mm in 12 gores. It checks that the tab is enabled, that the first line is the header with "Bahnen", "Länge" and "Breite" in their columns, and that a "Breite am TopRand" line exists. It also checks that some line ends in " 785 mm", the equator width. Switching the shape combo to Design must then disable the tab and leave the list empty.